Statistics over a period with a very large register freeze the application with no feedback. The user can neither see how far the work has got nor stop it. Long statistics runs should show their progress over the register window and offer "Annuler". A cancelled run should leave the statistics window untouched.

Today WStatResult::Get takes only the account. It builds a StatistiquesCategories, copies indexDebut and indexFin from the window, and runs Calcule straight into ListResultat. DrawStatistiques calls Get on the shared window and then shows it. Nothing reports progress, and nothing can interrupt the loop in additionne. Because the results are written into ListResultat as they are computed, cancelling part way would leave the window half-filled.

I plan to split this in two. A static Calcule will run the computation into a separate ListBoxModel, taking the period rows from an existing window if there is one. It will drive a LongWorkProgress through a callback given to StatistiquesCategories::Calcule. That callback is consulted at each hundredth of the period, and the function returns Arretee when the user stops it. Get then copies the finished rows and totals into the window, so a cancelled run never touches it. Progress stays hidden below OperationsSansProgression operations, so short runs show no window. A test should build an account with that many operations and check that progress text is shown and that a cancel leaves the window unchanged.